Looking up a channel's guide shift in a compact store currently decodes and copies the channel's whole record, including all its text fields, only to read one integer. This happens for every channel on guide paths such as now/next answers for a whole scope. The shift lookup should stay cheap and still reject exactly the records a full decode rejects.

Today `guide_shift`, for a compact slot with shifts, calls `channel_record` and reads `shift_s` from the `PlaylistChannel` it builds. That allocates strings for the URL, the four text fields, the optional text and the catchup template, and all of them are thrown away. I want a `channel_shift` that walks the same `RecordReader` sequence but only checks each field instead of keeping it. It must fail in every case where `channel_record` fails: an empty record, a missing name, a bad URL or group varint, a group index past `groups()`, a missing text, a catchup kind above `CatchupKind::None`, days above 32 bits, a correction outside int32, or a shift outside ±`kMaxShiftSeconds`. Otherwise a corrupt record would start adding a shift it never added before.

I am not reshaping `channel_record` to share a skip path with it. A parallel reader keeps that function as it is, and a comment ties the two together. When `has_shifts()` is false it returns 0 once the rest has validated, though `guide_shift` already guards on that. A test should check that on valid, truncated and out-of-range records the new function agrees with `channel_record(...)->shift_s`, or with nothing where that gives nothing.